The render tool's tests check exit codes and error text, but nothing checks that the bundled demo set actually looks right once it is rendered. A regression in blending or palette handling could slip through unnoticed. I want the demo rendered and compared pixel for pixel against pictures that were checked by eye. Cover set 0 in true colour, which has an alpha-blended bubble, and set 2 in 256-colour mode.

The existing RenderToolTest cases drive the tool through Render and inspect run.exitCode and the lines in run.err. None of them looks at the produced image against a known-good reference. The demo at examples/demo/demo.cnf under TAVRO_SOURCE_DIR is the natural thing to pin, because it exercises real content. Set 0 goes through alpha blending of the bubble, and set 2 with --mode 256 goes through palette reduction. I plan to keep reference PNGs under tests/render/golden/ and loop over the two cases, rendering each to the same Path("demo.png") output. For every run I assert a zero exit and empty stderr.

I compare exactly, with no tolerance, using the existing Pixel helper. The output is deterministic, and a fuzzy threshold would hide small palette shifts, which are exactly what the 256 case should catch. Some edge cases need guarding. A missing golden file must fail clearly rather than compare against a null image, so I assert expected.isNull() is false. Sizes must match before the pixel loop. I count the differing pixels instead of stopping at the first, so the failure message shows how bad the drift is. Each image check's message is tagged with the picture name. Any intended change to the demo set means regenerating and re-checking these pictures, and the comment on the test should say so.